The fusion arrange dialog cannot yet be opened from the main window. It should be, and it needs two things from the picture view. It must learn the picture's size whenever processing finishes, since the size may change. Its effect must also end with the picture centred, without changing the user's chosen position.

TPictureView tells the window about a few gestures through TPictureGestures callbacks, but none of them reports the picture's size once processing ends. FinishProcessing ends by refreshing the caption, so a dialog that depends on the size, such as fusion, has no way to learn that it changed. I'll add an optional picture_size_changed callback and call it from FinishProcessing with geometry_'s PictureWidth and PictureHeight, guarded so an owner that doesn't set it is unaffected.

For the centring, ShowAgainAtPosition() already forces the position rule by turning free positioning off for one ShowAgain. I'll overload it to take a position (1..9), set geometry_.position temporarily, delegate to the existing overload and then restore the chosen value. Having the fusion host write the position itself would drop the user's setting. A test should check that after the call the stored position is unchanged while the picture was laid out at the given one, and that the callback fires with the new size.